The handler for private messages in the test server's talk dispatch is called Whisper. That name suggests an in-game whisper, which is a different speech mode, so readers of the dispatch can mistake what TALK_PRIVATE_MESSAGE does. The handler's name should say that it handles private messages.

Right now Talk dispatches on the command's mode. TALK_YELL goes to Speak, TALK_PRIVATE_MESSAGE goes to Whisper, and TALK_CHANNEL_CALL is answered inline with a ChannelTalkMessage. Whisper looks up the addressee with World.player(Command.Name). If nobody by that name is online, it sends the status-only system message "A player with this name is not online." The comment above it says the line goes to the addressee, since the sender's client shows its own line. The logic is fine. Only the name is misleading, because a whisper is nearby speech and not an addressed message.

I'll rename the function to PrivateMessage so it matches its case label. I'll leave the body, the comment and the not-online reply as they are. Renaming the enum or adding a separate whisper path would be a larger change than this calls for. The only caller I know of is the switch in Talk, but I still need to look for other references or declarations, possibly in a header. The same pass moves the WorldRoads include and forward-declares THandlers, which is housekeeping unrelated to this rename. Existing tests should still pass: a private message reaches the named player, and an unknown name returns the not-online reply.